Reading a saved CSV back is awkward for every caller. The header comes back as a list of raw text fields, so the window, the tests and the benchmark each parse the start time, file number, sampling period, ranges, unit and coefficient again, each in its own way. Reading samples takes loose arrays, a separate averager and a line limit that nothing checks against the real storage size, and the caller must then set the sample count itself. I want the header interpreted once and the samples loaded straight into the program's sample storage, within its capacity. Tests should prove that a full, realistic segment reads back exactly.

Today `ReadCsvHeader` returns the header split into a `QStringList` of fields. Each consumer indexes into it by position. The test's `Store` helper parses `fields[1]` with `ParseDateField` to get a start time. The window does the same, then reads `Val(h[2])` for the file number, hands `h[3]` to `h[6]` to its selectors and sets `g_Keisu` from `Val(h[7])`. `ReadCsvSamples` then takes a start time, three raw pointers, a `MovingAverage` and a max line count. The test sizes its own vectors at 400002 to be safe. The window passes `AppState::StoreSize - 1` and afterwards copies `read.dataCnt` into `g_DataCnt` by hand. That spreads knowledge of the column layout and the storage bound across every caller, and a wrong bound would mean writing past the arrays.

I will make the header reader interpret the line itself. It keeps a field count and an indexed field enum so callers can still ask whether a column was present, and it fills a typed header with the start text, start date, file number, sampling in msec, ranges, unit and keisu. It also records two flags. `startGiven` means a start date was present and parsed. `badStart` means a start field was present but unparseable. The window currently treats that second case as a bad first line, so it needs the flag rather than a silent default. The file number is clamped into int32 before conversion so an absurd value cannot overflow. On the sample side, the public `ReadCsvSamples` takes the sample store and keeps the old loop as an internal helper. It caps the line limit at the store's capacity with `std::min` and writes the count back into the store. Callers can no longer pass a larger limit than the storage holds, or forget the count.

I could have kept the raw field list and added a separate parsing helper, but then the positional indexing would survive in every caller. Passing the store instead of its pieces also removes the pointer arguments that made the capacity check impossible inside the reader.

In this test file, `Store` becomes a thin wrapper around the sample store. It exposes const references to `g_Datas`, `g_DataTime` and `g_AveDatas` so the existing assertions stay readable. The references are initialised from `store`, which is declared first, so they bind after it is constructed. The helper resets `store.ave` to three samples and passes `h.header.start` straight through. Other callers have to move too: the window's CSV load, which gets the store and the header flags, and the benchmark. Both now use the typed header and the store.

The round-trip test should pin each interpreted header value against what the writer was given. The checks are start text, start near `times[0]`, file number 2, sampling 20 from "20 msec", the range texts, unit and keisu 2.5, plus a field count of 8 and `startGiven`. It should also check that the store's count equals 3, not just the returned struct. The BOM test should read start text and unit from the typed header.

I also want a larger test. It pushes 30000 samples through the writer and reader, so the writer's buffer is flushed several times and its cache of value texts is probably exercised. Values come from a fixed linear congruential generator. Most are two-decimal gauge values that repeat, and every seventh is a wider value with three decimals that rarely repeats. Timestamps advance one second every three samples. The test asserts no bad line, an exact count, and per-index equality of values and near-equality of times, reporting the failing index.